Settings files written by earlier versions do not have the newer program options (clipboard clearing on or off, clear after seconds, lock after idle minutes) or the newer shortcuts (Copy User Name, Copy Password). Opening such a file should give these their defaults. If an older file already uses a new shortcut's default key for another command, the new shortcut should be left unassigned. Current files should read back exactly, and every file should survive a save and reload unchanged, so users can upgrade without losing or mangling their settings. Tests for all of this are needed.

The test class already covers writing a setting while keeping comments and order, and parsing integers with settingsInt. Nothing yet covers the options and shortcuts added after the first versions, across files from different versions. The risk is that these keys are mishandled in one of two ways. An old file, which lacks them, might load them as zero instead of their defaults. Or a save might drop or rewrite them so that a reload gives something different. I want tests that fix the intended behaviour in place and catch either problem in loadSettings or saveSettings.

I will make it a data-driven test. I build an "earlier version" file from defaultSettingsBytes by removing the five lines for the added keys. First I check each line is present, so the fixture cannot quietly test nothing if the default text changes. That file should read 1, 30, 10, 131157 and 196675. The second row gives Exit Quillbox the code 131157 (Ctrl+U), which is Copy User Name's default. In that case the new shortcut should come out as 0 and not take the key. This conflict rule is the subtle one. A loader that just fills in missing defaults would leave two commands on the same key, so the test has to pin it.

The third row is a file from this version with non-default values, including zeros for idle lock and Copy User Name. This makes sure an explicit 0 is kept, not mistaken for "absent" and swapped for a default. The fourth row mixes key case and uses values like "yes" and "5m". By the expectations, "yes" gives 0 for clearing and "5m" gives 5. Keys still match whatever their case, and the keys left out still get defaults. This depends on how settingsInt treats leading digits and non-numbers, which I should confirm matches 0 and 5.

For each row I load, compare the five values, save to the same file, load again, and compare again. I also compare the whole shortcutCodes array between the two loads, so the 22 older shortcuts are checked to survive the round trip as well. Last, I use readSetting to read "Lock after idle minutes" and "Copy Password" straight from the saved text. Matching values in memory alone would not prove the new keys were actually written to the file.

This needs FirstAddedCommand to index the first added shortcut, with Copy Password right after it. The test also needs QList<int> to work as a QFETCH column, which it should as a built-in metatype. The file is named "s.Ini" on purpose, with odd case in the extension. If loadSettings does not yet apply defaults and resolve the conflict this way, the loader has to change too. I still need to check that part of the code.